The report gives the HX-5100's stated round trip as a single bare number. A reader cannot tell what it is made of. The round trip line should break it into its parts in words: write-ahead, host distance, the device's loopback delay, and the device clock's first 2 ms. Then a mismatch can be traced to the part that caused it.

Today statedRoundTrip returns ahead plus kernelRoundTrip(rate, loopbackDelayFrames), and it returns only the sum. The report has nothing that explains that sum. The device half of the sum is the same on every road: the loopback delay frames, and the frames of the device clock's first 2 ms, which loopback::deviceClockFramesOfTwoMs(rate, 0) gives. So I want a helper beside statedRoundTrip that returns those two parts, with words and frames, as Report::RoundTripPart entries. The helper should take the same defaults as statedRoundTrip, so the two cannot drift apart. Each road then puts its own "ahead" parts in front of the device parts. For the device road that is the layer's write-ahead. For the server road it is the stamp gap and the plug-in's write-ahead. I am not going to split kernelRoundTrip itself into parts. Its internals belong to the loopback check.

This header needs <vector> and sim/SimReport.h for the Report type. The formatter only prints the parts when they add up to the stated figure, so a wrong split goes quiet rather than misleading the reader. A test should pin that the device parts plus the ahead parts equal statedRoundTrip at each rate, and that the line is printed with " = ... + ..." in that case.